The emulator's fault command cannot reproduce a table that grows between the two requests of a sweep, the info request that sizes a buffer and the list request that reads it. In practice a watcher adding hosts in between causes exactly that, and the client must then cope with an undersized list buffer. We want tests to be able to request such growth, by a given number of entries and for a given number of info/list pairs. We also want "fault show" to report it. The fail fault's optional length argument should go as well: a failed request leaves the caller's length as passed, so reporting a made-up length misstates what the kernel does.

Today emu_fault_command understands fail, short-info, corrupt-list, delay, destroy-after-list, short-data, drip, clear and show. There is no way to change a table's size between an info request and the following list request. Tests that want to exercise a client's retry path after a list ENOMEM would have to race the store from outside, and that is neither deterministic nor expressible over the socket. The fail fault also takes an optional fifth word, stored as has_len/len and printed as " len N" by show. That models a failed request reporting some length, but failures leave the length as passed. A list ENOMEM is better modelled by the store itself writing the info record into the buffer. So I drop has_len and len, cap fail at four words, and correct the usage text.

For growth, I add a "grow N [COUNT]" verb. The natural trigger is a pair of requests, not a single request. A successful info request arms the fault for the table it named. The next list request of that same table consumes one occurrence, disarms, and returns the entry count to add before answering. Keying on the name matters: a list of a different table in between must not take the growth, and a second info request simply re-arms for the newer table. emu_fault_arm_grow does nothing unless grow_times is pending. That way, a cleared or spent fault leaves no stale arming to be taken later. The store's answer_info calls the arm function after filling the info record. The actual insertion of entries lives elsewhere, and the list path will call emu_fault_take_grow.

I considered counting grows per list request alone. Then a list without a preceding info would grow too, and that isn't the race being modelled. Arming on info keeps COUNT meaning "info/list pairs". With COUNT 0 (forever), show says "every info/list pair" instead of going through count_text. It also adds "(armed for table NAME)" when one is waiting, which helps when debugging a test.

I bound N. Zero is meaningless, so parsing rejects it, and emu_parse_u32 gets a MAX_GROW of 1000000. That is generous for tests and still keeps a typo from exhausting the emulator's memory. The error names the range so the user sees it. Setting a new grow resets grow_armed and grow_table. Otherwise an arming left over from a previous grow would carry into the new one. I expect fault clear resets grow_times, grow_armed and grow_table with the rest of the faults, but that path still needs a look.

Other pieces have to move with this. The header's comment block and struct gain the grow fields and lose has_len/len. The store needs the arming call and a growth step on list. The list-too-small path should write the info record as the kernel does. Any test or caller using the five-word fail form has to be updated.

Tests should pin several things. "fault grow 0" and "fault grow 1000001" are rejected, and "fault fail OP ERR COUNT LEN" now prints usage. A list without a prior info does not grow. Info of table A followed by list of table B does not grow and leaves A still armed. Info then list grows by exactly N, once, and the next pair does not grow when COUNT was 1. COUNT 0 grows on every pair. Show reflects the armed table and clears it after taking.